The `new` command takes `--player` and `--name` text that the character database cannot store whenever it contains a character outside Windows-1250, such as 雷 or ñ. The command should refuse such a name up front, with a clear message naming the option and the character, exit code 2, and nothing saved. With `--ask`, the refusal must come before any throw is asked for. Polish letters and € must still be accepted.

Today runNewCharacter parses its options and then checks that the k100 rolls are all digits. Nothing checks whether the player or character name can be encoded in Windows-1250, which the character database probably uses. So an unencodable name is only caught, if at all, after the interactive throws have been asked for, or later when the row is written. I want the check right after option parsing and before the roll validation. It should go through both `--player` and `--name`, pass the option and its text to textStorageProblem and any problem text to usage(), so it exits with code 2 and the message is prefixed with the option. I'll call textStorageProblem, which I expect to produce the "Znak „…” (U+XXXX) nie może być zapisany w kodowaniu Windows-1250." wording. The command's help text also needs a sentence saying that such names are refused before the first throw.

The test should check several things. With `--ask` and plenty of answers on stdin, stderr must hold only the refusal line and stdout must stay empty, which proves no prompt was printed. The `--player` case must report the first bad character, ñ, and not €, — or ok. Nothing may be listed afterwards. A name made of €, —, Żółw and ß must succeed, since those are all Windows-1250 characters.